The window tests re-check behaviour that belongs to other parts. The menu's "发送文件…" test has a row for a closed port, which is the transmitter's concern. The lost-port test has an "another adapter at the same path" row, which is the reopener's decision about which device counts as the same one. The reopen test also opens the terminal node itself and reads its termios settings to confirm the speed and stop bits. I want these tests to cover only the window's wiring, with each component's cases left to its own tests, so that one behaviour change does not break tests in two places.

Today `sendFileFromTheMenu` takes four columns: `open`, `picks`, `byKey` and `log`. Its rows cover the right button, Shift+F10, and a closed port that should show a warning box and offer no dialog. The closed-port row makes the body branch. It checks the box count and folder offers against `open`, returns early, and then derives the expected wire bytes from whether `log` is empty. `picks` is true in every row, so that column does nothing. The closed-port outcome, and what happens to a file that is cut short, are the transmitter's behaviour. If that behaviour is already tabulated in the transmitter's tests, this row only duplicates it through a much heavier window fixture.

I'll reduce the table to the one column that varies, `byKey`, with two rows: the right button and Shift+F10. The body then always opens the port with `rowWindow({}, true)` and always sets `openFilePath` to the temporary file. It asserts one folder offer and no message boxes. It expects the fixed log line "（发送文件 f.bin：5000 字节）\n", reads the exact file bytes followed by `kFence`, and checks that `TxCount` equals the byte count plus the fence. With no branches left, a failure points straight at the menu wiring. The test comment should say that closed ports and short files belong to the transmitter's table, so nobody adds them back here.

`lostPortIsReopened` has the same problem. The "other adapter" row makes the `ports` callback list the path as an FTDI adapter whose serial changes from "A1" to "B2" while `heldBack` is set. That tests the reopener's rule for recognising the same device. The window does not make that call. Once the row is gone, `listed` has no use and `ports` can always return an empty list, as it already did for every other row. `heldBack` then depends only on `checked`, the "unvouched" row, which stays. That row still holds the reopen back through the `nodeReady` path, so the window's waiting behaviour is still exercised. I'll rewrite the comment to say that one row holds the reopen back and that device identity is the reopener's own table. I also need to confirm that the reopener's tests really do cover a changed serial at the same path before I drop this row.

The check that the new terminal runs at the speed and stop bits the window first opened it with currently calls `::open` on the slave path and then `tcgetattr`, `cfgetospeed` and `CSTOPB`. That is the only reason the file includes fcntl.h and termios.h, and it also repeats unistd.h in a second include block. The `PtyPair` helper can probably report the line settings itself, for example through a `line()` accessor with a speed and a two-stop-bits flag. Then the test can compare 9600 and check the flag without any POSIX calls, and the extra includes can go. The first unistd.h include stays, because other parts of the file may still need it. I need to check that `PtyPair` exposes this, or add it there.

A few edge cases need care. The `ownNode` row uses the slave path directly, so reading settings through the pair has to reflect whichever node the window reopened, and the pair is recreated before the check, so it does. The `looks` counter still increments in `ports`, which keeps the assertions based on `looked` meaningful.

What the tests should pin down afterwards: both ways of opening the menu send the file raw with the exact log line and count. The reopened port keeps 9600 baud and two stop bits. Every remaining lost-port row keeps its current outcome, including "a command while waiting only warns" and the open button stopping the wait.